The multi-channel time chart plots up to four curves in different colours, but nothing inside the chart says which curve is which. A user has to remember which colour belongs to which input formula, and with several formulas in play the plot is hard to read. Users want a legend inside the chart that lists each active curve in its own colour. They want to be able to give each channel a short name, with the formula shown where no name is given, and to hide the legend. Old saved files must load unchanged, and files written without these settings must stay the same.

Today the multi-channel chart builds its four curves through the time-chart base class. Curve 0 is fed from the chart's own source, starting at "#5", and curves 1 to 3 come from companion elements created in Created(). Each curve has a colour setting and an active flag, and setActive toggles curve visibility. The caption shows the name and the unit but never the formulas. Nothing tells the viewer which colour belongs to which input, so that is the gap to fill. I am relying on the base class offering SetLegendName and ShowLegend on top of QCustomPlot's legend. I still need to check that the base keeps a hidden curve out of the legend and uses the curve colour for the legend text. The test expects both.

Each curve's label should be a user-given name, falling back to the formula. For curve 0 the formula is FSource, and for the others it comes from companionSource. I will put this in one LegendName(curve) function and have updateLegend push all four names and the visibility flag to the plot. I also need to decide when to refresh. Storing the label once in the setter would go stale when a formula changes. UpdateCaption already runs whenever name, unit or sources change, so I will override it, call the base, and then refresh the legend. Then formula edits, such as setting source 3 to "#9*2", show up without extra wiring in each source setter. I also refresh after construction and after the companions exist in Created(), because before Created() only curve 0 has a real source.

For settings, I am adding showLegend, which defaults to true, and curve1Name to curve4Name, which default to empty. All are marked as added later, so they are written only when they differ from the default. Names are cut to kMaxNameLength with CutToChars, which needs core/TextScan.h. The setting also carries that length, so long input is capped both when set and when loaded. The test expects a 40-character name to be saved as 32 characters, so kMaxNameLength must be 32. While I am touching the setting list, s.AutoScale goes into the same added-later tail, and the test checks that "autoScaleY" is absent from a plain section. The new settings go after FrameWidth so the order of existing keys in saved files does not change.

The property sheet gets a separate block after the unit row. It has four text rows, "Name Kanal 1" to "Name Kanal 4", and a "Legende" check labelled "Zeigen". The header needs getters and setters that delegate to setCurveName. It also needs public FShowLegend and FCurveNames, so tests can read them, and the UpdateCaption override.

Edge cases come next. When a name is cleared, the formula must come back. When a curve is re-ticked, its entry must return. When a curve colour changes, the legend text colour must follow, and that depends on the base class. Turning the legend on by default changes what an existing test sees. The test that checks pixels of curve colours would now also find the legend's coloured text, so it must switch the legend off first.

The tests should cover a few things. The default legend shows "#5" and the three companion formulas in the default colours. A name, a new formula, an unticked curve and a recoloured curve each show up in the legend, and reverting the name and the tick restores the entries. Hiding the legend makes it invisible. A chart with defaults saves none of the new keys. Setting the names and the flag appends exactly those lines with the truncated name, and loading the saved text gives back the same names, the hidden legend and an identical section.